On Japanese business cards the name is usually printed large with a wide space between family and given name ("森　愛"). When such a card is turned a few degrees or photographed at a slant on a desk, the reader often breaks the name into separate one‑letter lines, and a large letter can come out as Latin shapes (for example "ZN" beside "愛"). The name field then holds a fragment or garbage instead of the full name. A turned or slanted photo of the same card should yield the same fields as the flat scan, including the full name "佐藤 健一".

Today collectLines gathers the engine's words into lines, splitting only where a gap is wider than two letter heights, and records the largest line, its box and confidence in PassLines. rereadLargestLine then crops pass.largestBox, scales it to kBestLineHeight and to half again, and keeps whichever single‑line reading is more confident. That helps when a large name is read as Latin shapes, but only if the whole name sits in that one box. When the engine has already cut "森　愛" into two lines of one letter each, the largest box holds one letter. The reread never sees the rest, and the stray piece stays as a line of its own, so the name never comes out whole.

I want to fix it in two places, both for horizontal passes only. First, right after collecting, I join neighbouring lines that are plainly pieces of one name. Each must be short Japanese: at most three letters once spaces are dropped, all Han, Hiragana or Katakana. They must stand level, overlapping by at least seven tenths of the lower height, be of about one height (the lower at least five sevenths of the higher), and be no more than one and a half heights apart without overlapping. I join them left to right with a space, take the larger size, unite the boxes and keep the lower confidence. I repeat until nothing more joins. Joining changes which line is largest, so I recompute largest, largestBox and largestConfidence afterwards. The script test is what keeps this from gluing together Latin text.

Second, joining cannot help when one piece was misread as Latin ("ZN"), because that piece fails the Japanese test. So rereadLargestLine gathers further pieces itself. These are lines level with the largest line (overlap at least half their own height), within one and a half of its heights, at least two fifths its height, and not contact lines. isContactLine must move above rereadLargestLine for that. The engine may also have dropped a letter entirely, so I grow the united box sideways over ink. From each edge I look for ink within 1.2 heights and follow that blob until a blank run longer than a third of a height. I accept it only if its ink spans at least half the box height, using an Otsu threshold taken on the box. Only then are the two scaled images made.

If a reread wins, the pieces are now part of the largest line's text and must go. Several return paths exist, including cancellation between the two engines, so a qScopeGuard clears their text whenever `replaced` is set. I blank them rather than erase, because indices into found and lines must stay valid for rereadContactLines. runPass then drops the blank lines from back to front, in both lines and found.found, before orderByBlocks. found therefore can no longer be const. This sweep removes any blank line, which is probably fine if addLine never stores empty text, but that still needs a look.

Edge cases: a piece overlapping the largest box across still qualifies for the reread, but not for joining, where apart < 0 skips it. Ink growth stops at the image border. A box clipped to nothing by the intersection is returned as it is. If neither reread beats the original confidence, the pieces stay untouched.

The region finder elsewhere is also being loosened for address lines broken at dots, and isDepartment gains section and office. The tests should cover jp-h-1 turned 4 degrees and projected onto a desk at a slant, expecting the same organisation, title, "名前\t佐藤 健一" and email as the flat card.